Today a Ctrl-C in the command-line tool, or Cancel in the GUI, only takes effect when the job next sends a null event. If the null-event interval is long, a large encode or decode keeps going well after the user asked it to stop. The stop should be noticed at the job's next read of input, within one block, whatever the event interval. The job should end as a user abort and leave no output. Callers need to be able to raise this stop from a signal handler or from another thread.

Right now a job is stopped only from the null-event handler. It returns kPGPError_UserAbort once the user has asked to stop: the handler checks a Progress.stop field, the GUI checks an atomic bool, and the CLI's onInterrupt just sets `interrupted`. In the rnp-backed reader, ProgressInput::read calls tell() only when nullEvents is set, and a memory input with no null events bypasses the callback entirely. So the earliest a stop can land is the next event. I am adding a stop-flag option: the caller hands over a pointer to a PGPUInt32, and the reader does a relaxed atomic load of it before every read. If it is set, the read marks the input stopped and fails, and that surfaces as a user abort with no output. I chose a plain integer over std::atomic because it has to be reachable through a C API and writable from a signal handler. The GUI's cancel flag therefore becomes a shared PGPUInt32 written with __atomic_store_n. The CLI's onInterrupt sets a global flag the same way.

This has knock-on changes. JobOptions and Option carry the pointer, and OptionKind gains StopFlag. ProgressInput::make has to take the callback path whenever a stop flag is present, including for empty and in-memory inputs. Otherwise the flag would never be read. PGPData gets a stopFlag field, and startOptions appends the option only when the library supplies it. A library without the extension still stops at the next null event, as before. A null flag pointer yields no option.

For the test, I extend the existing null-event test. The Progress struct can pass the option, and its handler raises the flag on the first event while still returning "go on". The job must still end as kPGPError_UserAbort, with empty output and exactly one event recorded, for both encoding and decoding. That shows the flag was heard at the next read, before a second event.